The test helper that scans an image and organises the results takes the recovery mode as a plain int. Tests therefore pass loose integer constants. The helper should take the project's recovery mode type, so tests name the mode explicitly and the compiler rejects anything that is not a real mode.

Today ScanAndOrganise takes `int mode` and passes it straight to DefaultScanSettings(disk, mode). Call sites use constants such as kModeAllFiles and kModePartitionFiles, so any int compiles. I want the parameter to be RecoveryMode in both the declaration and the definition. That means the header needs to include deepscan/scan_settings.h, where the type probably lives. Each test call site moves to names like RecoveryMode::kAllFiles, kPartitionFiles, kDeletedFiles and kRecycledFiles. DefaultScanSettings probably already takes a RecoveryMode, so it needs no cast. I still need to confirm that.

The helper also sets `env.publishProgress = false`. That assignment has to go, because the field presumably no longer exists on ScanEnvironment, or its default already matches. I should check which before relying on it. This change does not alter behaviour, so the tests need no new cases. The existing reformat, lost-partition, exFAT and one-volume tests should still build and pass with the typed modes.